A plain (non-TLS) POP3 conversation through the Winsock socket layer should not pull OpenSSL into the process. Today the TLS library can be loaded even when no server asks for it, which holds megabytes of memory for the rest of the run. Only connections that actually use TLS should pay that cost.

The Winsock wrapper appears to bring in the TLS backend before it knows whether the server needs it. The likely cause is an SSL-capable socket class being constructed, or some SSL call being made, during setup. Once libssl is mapped it stays for the life of the process, so even short plain sessions keep the memory. The fix belongs in the socket code, where TLS setup should wait until the first real TLS use. That is outside this test file and still needs a look. A flag that only switches TLS off would not answer the point, because the need is that loading happens on demand.

The test has to show that nothing maps libssl during a plain exchange. I drive a ScriptedPop3Server conversation until the greeting arrives through the Reader. Then I read /proc/self/maps and check that it does not contain "libssl". This check is process-wide, so the test must run before any test that might load TLS. I put it first among the private slots and add a comment saying why. Reading /proc ties the test to Linux, which is probably fine for this test environment.